The main window's rules cannot be tested without a real window. Minimize and restore follow the ShowIn mode, and so do the tray icon, the tray, icon and list menus, the About box and exit. Today all of these sit inside the Windows form. The test double for the main view can only record list entries, fields and a "servers menu visible" flag, so it cannot exercise any of this behaviour. The wanted outcome is for these rules to be checkable in plain unit tests: what the window was told, in which order, and what a menu answered.

At present the fake main view covers only what the server list needs: entries, the current index, the two name fields, the hide caption, whether the entry buttons are enabled, visibility and a focus count. It also stores setServersMenuVisible, a flag that only made sense while the Windows form built its own menus. The real rules still live in the form itself. These are minimize and restore, the tray icon, menus, About and exit. Because of that, nothing about them can be driven from a test.

The rules are moving into a MainPresenter in the platform-neutral core, with the form renamed MainWindow. MainView grows several members: windowEnabled and setWindowEnabled, showWindow, setTitleWindowMinimized, windowTwips, addTrayIcon, popupMenu with a MenuAnchor, openAbout, openLauncher and endProgram. The servers-menu flag goes away. The fake has to implement all of these and move to the new include paths, core/platform and core/servers/MainPresenter.h. I could give each call its own counter or flag. Instead I'll keep one ordered string log, because order matters. For example, onAbout disables the window before it opens About, and re-enables it only if openAbout returns false, which aboutOpens lets a test choose. The real state (enabled, visible, place) is also kept, so that onTrayMenuRequest and onUnload read back what they set.

popupMenu needs care. Menus answer from a script: the fake records each Menu it is shown and logs the anchor, "menu at cursor" or "menu below icon". It then runs an optional onMenu callback while the menu is "open", so a test can change state mid-menu. Finally it returns the front of chosen, or 0 when nothing is scripted. I clear chosen with std::exchange, so only the next menu gets the answer and a later menu returns 0 instead of repeating it. That needs <utility>, and the callback needs <functional>.

Tests should pin down several things. onLoad adds the tray icon only for the ShowIn modes that have one. Minimize logs "minimize title" in modes 1 and 2 and "hide" in mode 0. The tray menu does nothing while the window is disabled. The icon click opens below the icon. A failed About leaves the window enabled again. onUnload stores the position only when the window is visible.